The test helpers that are free functions are named inconsistently. Some start with a capital letter (StylPanelu, OtwieraMenu, PotrzebnaSzerokosc in the number-field dialog tests, and shared ones such as NazwaWyjscia, ProbujZamknac and MenuKontekstowe), while helpers like edytuj, zaznaczona or wybierz are lower camel case. This makes it hard to tell at a glance what is a type and what is a function. These function names should be lower camel case, every caller should follow, and what every test checks should stay exactly the same.

In these dialog tests, the local helpers StylPanelu, OtwieraMenu and PotrzebnaSzerokosc start with a capital letter. So do the shared helpers they call from the common test header: NazwaWyjscia, ProbujZamknac and MenuKontekstowe. StylPanelu maps a panel's window and text colours to one of the four styles, or -1. OtwieraMenu sends a context-menu event and reports whether the weights pop-up became visible. PotrzebnaSzerokosc estimates the room a title bar needs. Nothing is wrong with how they behave. The only problem is that the capitals make them read like types next to lower-case helpers such as edytuj and zaznaczona.

I'm renaming them to stylPanelu, otwieraMenu, potrzebnaSzerokosc, nazwaWyjscia, probujZamknac and menuKontekstowe. The bodies stay as they are. Each call site in this file changes to the new spelling: the appearance checks, the close-attempt loops over Wyjscie::Przycisk, Zamkniecie and Esc, the weights pop-up test and the caption-width test. I'm deliberately leaving Menu, Kliknij and Status alone for now. Menu in particular would clash with the local `menu` variable in the weights test if it were lower-cased, so renaming it needs a separate decision about a new name. Kliknij sits in the shared header next to the functions I am renaming. Whether it should follow later still needs a look, but it isn't part of this step.

Because nazwaWyjscia, probujZamknac and menuKontekstowe are inline functions in a header that several test files include, the rename has to happen everywhere in one go, or the build breaks. The legend tests use nazwaWyjscia and probujZamknac, and they change at the same time. So do the main-window tests (czekajAz, wpisz), testy::minimalizujIPrzywroc on the helper side, used by the legend tests, and the bet-file tests (przykladowyZbior, porownajZbiory), which follow the same convention. I'm not leaving forwarding aliases under the old names. That would keep both spellings alive and defeat the point. The compiler will flag any caller I miss.

The edge cases are name collisions and shadowing. A lower-case name can hide or be hidden by a fixture member or a local with the same spelling. I check that stylPanelu, otwieraMenu and potrzebnaSzerokosc don't coincide with members of DialogPolaLiczbTest. stylePol, okna and menu are the ones used nearby, and none of them match. I also check that no lambda inside the tests captures something with these names. A silent resolution to another symbol would be worse than a build error. Since every new name differs from the existing identifiers, I expect none.

The SCOPED_TRACE messages don't depend on the renamed functions, only on their results. So the output on failure reads the same: the exit name string, the number and the button. Assertion texts such as "Za mało wybranych liczb!" and "Wybrano 1 z 80" are untouched, and so are the expected style numbers and the 239-pixel height check.

No new test is needed. The behaviour is identical, and the existing suite is the check. It has to compile across all test files that include the shared header, and each test has to pass as before: style values 0 to 3 per panel, the pop-up opening only for free selected numbers in mode 3, mode 1 refusing to close until the count matches the limit, and captions fitting their windows.